The opened profile's item list is kept as three separate copies: the Define page's list, the Backup page's list, and the Log / Restore page's restore list, where the paths are swapped. Every add, delete, load and close has to update all three by hand. The opened slot, the "opened" flag and the "modified" flag also live on the document and are set from several places. This is fragile, and one missed update leaves the tabs out of step. The opened profile and its items should have one owner, and every page should show that owner's state.

Today CDefinePage::AddItem computes the next row, inserts the item into its own CItemListModel, reaches through m_pBackupPage to insert it into the Backup page's model, and calls AddRestoreRow so the Log / Restore list gets a swapped-path row. It then sets m_doc.m_bProfileModified. OnDeleteFile does the same three removals, guarded by a bounds check on m_nRememberedRow. CProfilesPage::LoadProfileFile and CloseOpenedProfile clear and refill all three lists themselves. CloseOpenedProfile and OnSelect also flip m_nOpenedProfile, m_bProfileOpened and m_bProfileModified on the document. The rule for "is a slot valid" appears twice: in CBackupPage::OpenedSlot and in CDefinePage::RefuseWithoutOpenedProfile. Any path that forgets one of these steps desynchronises the tabs.

The root cause is that the item models own the data, so the data is duplicated. I want a single COpenedProfile object that holds the slot and the item vector, and knows whether the profile has unsaved changes. It needs Open(slot, items), Close(), Add, Remove, Items(), Slot() and ForgetChanges(). Each CItemListModel will be built over that object with an ERows mode. Items gives the plain item rows; RestoreRows gives the swapped view that AddRestoreRow used to build. Each model then follows the object's changes instead of being pushed to. Every page constructor takes the COpenedProfile& and passes it to CPage or CRunPage, so m_opened is available everywhere.

I could keep the models as owners and move the triple update into a helper on one page. But that still leaves three copies and the page-to-page pointers, so I would rather remove the duplication. With one owner, AddRestoreRow, RemoveRestoreRows and OpenedSlot on CBackupPage can go. So can the ItemList() pokes from CDefinePage and CProfilesPage. SaveProfileFile and FindSharedDestination read m_opened.Items(). OnSave uses m_opened.Slot(). RefuseWithoutOpenedProfile just checks that Slot() is non-negative. This relies on Slot() returning -1 whenever no valid profile is open, so the old range check against kProfileSlotCount has to live inside the owner. AddItem no longer sets the modified flag; Add and Remove should mark the profile as changed themselves. OnSelect's ForgetChanges replaces the reset of m_bProfileModified.

Edge cases. Remove must tolerate an out-of-range index, because the old bounds check on m_nRememberedRow leaves the caller. m_nRememberedRow after AddItem becomes the size before the add, which is the same row index the old code used. The old restore row was always tagged EItemKind::File whatever the item was; I need to check how the RestoreRows view presents kind, and probably keep that behaviour. The CProfilesPage constructor's reset of m_nOpenedProfile becomes m_opened.Close(). A load that hits a CDataFileError still reaches Open, with whatever items were read. Whatever still reads the old document fields, such as the close-with-unsaved-changes prompt, probably needs to move to the owner too. I still need to search for them.

Beyond these pages, whoever constructs them, probably the main window, must create one COpenedProfile and hand the same instance to every page. CItemListModel needs the new constructor, and the model must emit the proper row-insert and row-remove notifications so the views update.

Tests should check the following. After Open, all three views show the items, and the restore view has the paths swapped. Add and Remove change every view at once and mark the profile modified. Close empties them and makes Slot() -1. ForgetChanges clears the modified state. Remove with -1 or an index past the end does nothing. An Open with an out-of-range slot leaves Slot() at -1.